Two things go wrong with rotctld today. A turn command carries an elevation of "0" unless one is known, which can move a tilting rotator's elevation. A turn should wait for the position answer and keep the elevation it holds. It also needs to tell a rotator that reports no position at all apart from one whose answer failed. Second, older rotctld releases answer the range question with six bare numbers and no "done", so their range is never learned. The link should also ask for the rotator's name first on each connection.

Today RotctldAnswers takes each line as the answer to the oldest open question. Its Outcome carries a general failure, a heading, an elevation, and the range result. A range answer is read up to "done" or an "RPRT n". A position answer yields a heading and an elevation, and the link sends "0" as the elevation when it has none. For a turn that must wait on the position, that is not enough. The turn needs one outcome that says the position question is finished. That outcome must give the elevation, or say that Hamlib reported the feature unavailable (RPRT -4 "not implemented", RPRT -11 "not available"), or give a reason text for a failure. That failure is told only through the waiting turn and not as the general failure, because a position question alone should never surface an error to the operator.

So I am giving Outcome a position_answered flag, a position_unavailable flag and a position_failure text. Only the elevation matters to a waiting turn. An unreadable azimuth with a good "-90.00" still gives -900 tenths, but "-90.01" is out of range and yields "Unreadable answer from rotctld". "RPRT -6" maps to Hamlib's "IO error". "RPRT 0" as a position answer is unreadable, since a position must come as two lines. Only the last line of an answer sets position_answered.

For the range, older releases print the version "0", the model, and then min_az, max_az, min_el and max_el as bare numbers, six lines in all. The parser has to notice a first line of "0" and count six lines rather than wait for "done". Otherwise it would swallow every later answer while waiting. The range is kept only when the az pair is sensible. An "RPRT" in the middle still ends the answer with no range.

For the name, I am adding an Info question answered by exactly one line. It is asked through rotctld_info_query ("_") and placed ahead of questions already queued, because commands can be waiting before the socket connects. The test pins this down: Position and Command are expected, then Info is put first, and the first line must come back as info. After that, each position case must yield the right position fields with no general failure, the following "RPRT 0" must close the command, and nothing may stay open. The range table gains one good old-form dump, one with an unreadable max_az, and one cut short by "RPRT -5". In the link itself, the lose paths now use a helper that decides whether a loss is told, and how a waiting turn uses the outcome still needs checking there.